When a folder cannot be made, the only answer is "no". A save that fails for that reason then shows just "Failed to save file:" and the path. It does not say which part of the path stood in the way, or why. Examples are a file sitting where a folder should be, or a parent folder that forbids new entries. Users cannot tell what to fix. Wanted: a failed folder creation reports the first level that could not be made, in native separators, with the system's reason, such as "File exists" or "Permission denied". Any levels that could be made should still be made.

Today mkpath takes a QDir, hands the work to QDir::mkpath on the parent, and returns a bool. QDir::mkpath keeps no errno, so a caller such as TMainWnd::saveConfig can only show the path it meant to save. I am adding an overload that also fills a reason string. The old overload stays as it is, so callers that do not care are not touched.

To find the reason, I could inspect the path with QFileInfo and guess: a file here, no write bit there. That would be my words and not the system's, and it would miss cases I did not think of. After mkpath fails, I walk up the cleaned absolute path to the first ancestor that is a folder. I try ::mkdir once more on the level just below it and keep errno. The message names that level and adds qt_error_string in brackets. If the retry happens to succeed, because something changed in between, the message has no bracket and no false reason. The message text goes through translate. Callers now show the path, a newline and the reason, so the main window and its tests expect that longer text.

The test in this file pins down the level. There are three rows. In the first, a file stands exactly where the folder should be. In the second, a file stands several levels above the target, and the message must name the file's level, not the deepest folder. In the third, a read-only parent gives "Permission denied" and names the first missing level under it. The expected text is built with QDir::toNativeSeparators, as the message uses. In the file rows the folder "a" already exists because writing the file made it, which covers "what could be made is made".

The read-only row needs care. Mode 0555 does not stop a privileged process, so the check probably belongs in runLimitedChild. The test folder has to be 0755 so that the child can reach it. I also restore the mode before the comparison so a failure does not leave a folder that cleanup cannot remove. Afterwards the read-only folder must still be empty: the failed try made nothing inside it. I also extend the file's header comment to mention folders made.